The language list sorts names by upper-cased bytes, so names starting with accented letters (like "Árpád") land after "Z" and not beside their base letter. Name matching only understands Hungarian capitals, so "DEUTSCHä" does not find "DeutschÄ". Sorting should be alphabetical with accents beside their letters, matching should use full Unicode case folding, and languages added later should go straight to their place in the list.

Right now the sort in `scanLanguages` upper-cases both names with `UpperCaseHuUtf8` on every comparison and compares the results byte by byte. Case is ignored, but any multi-byte letter sorts after all of ASCII. `sameLanguageName` relies on the same Hungarian-only upper-casing, so Ä/ä and ß/SS do not match, while Ő/ő does. I want one shared ordering and one shared equality that the scan, the lookups and the drop-down model all use. So I'll put the name comparison in a separate names module: the folder header and the `LanguageModel` both include it, and `sameLanguageName` moves out of this file and starts using full case folding. The sort then compares with `languageNameLess` and falls back to `file_name` only when two names are byte-identical. That means `languageNameLess` has to stay a strict weak ordering even for names that fold to the same value.

The model's `appendItem` has to insert language-list items at `sortedLanguagePosition` and not push them on the end, so the list keeps the same order as the scan. Tests should pin the order "Árpád, bolgár, Cseh, deutsch, English, Magyar", the insert positions for "arab", "Bengáli", "ÉSZT" and "Zulu", Straße matching STRASSE, Ösi not matching Osi, and `findLanguageFile` still returning the bytes on disk.